The Serial Port tab gives a user little help when the link does not come up. A user who has no port chosen sees nothing about what to do. When a port is opened but the module never answers, nothing follows up. The status line under Find Module is a narrow single line, so longer advice is cut off. The tab should show a short hint while no port is chosen. It should also tell the user, in a line wide enough to read whole, what to try when an opened port stays silent.

In CreateControls the line under Find Module is a 300-wide, 20-high label starting at x 306, so only one short line fits. There is no hint for a user without a port. There is also no way to notice that the halt sent after opening got no reply. I want to widen StaticFindModule to 800 by 36, starting at x 56. I will align it to the top and turn on word wrap, so two lines of advice fit without clipping. Above it, at y 125, I add StaticConnectionHint, filled from serial::noPortHint() in the link state header, so the wording lives with the link logic and not in the layout. Another file will show or hide this hint; the header says it is shown while no port is chosen.

For the silent port I create TimerSilentPort here, with the other controls. It is single-shot, and its interval is serial::kSilentPortMs. A one-shot timer fits because a reply cancels it, and a reply means the link is up. A repeating poll would keep firing after the answer. TryOpenSerialAndConnect already needs to stop it and clear StaticFindModule on every new link. ModuleAnswered and TimerSilentPort_Action still have to be connected to it in the bindings code; I should check that. A test should check that the timer is single-shot with that interval. It should also check that the hint label exists with the hint text, and that a long message in StaticFindModule wraps.